Several places that release pool memory each carry their own small wrapper whose only job is to skip null pointers before calling PoolFreeBlock. Freeing a null block through the pool should be a harmless no-op, the way free() is, so these duplicate guards can go.

In this file an anonymous-namespace FreeBlock helper does nothing but check for null before calling PoolFreeBlock. ODrvFile::FreeBuffer and ODrvFile::SetBufferSize go through it because buffer_ is often null: a file that is closed before it ever allocates, the destructor calling Close, or the first SetBufferSize call. The same pattern repeats elsewhere, in ODrvMemory::Empty, DynArray_Free, Release and xHeap_Free. Keeping a local wrapper in each file is clutter and invites the day someone calls PoolFreeBlock directly on a null pointer. I could hoist one shared null-checking helper, but the cleaner rule is for PoolFreeBlock itself to accept null as a no-op. Every caller can then use it directly.

This only holds if PoolFreeBlock really does return early on null. I need to confirm that in the pool code before removing any guard, and change it there if it does not. Nothing else here changes: FreeBuffer still resets buffer_, consumed_ and left_, and SetBufferSize still installs the resized block. Tests should check that PoolFreeBlock(nullptr) is a no-op. They should also cover closing or destroying an ODrvFile that never allocated a buffer, calling SetBufferSize on a fresh file, and calling Empty on an ODrvMemory that owns no block.